The computer opponent plays badly in two ways. When a new piece appears partly above the top of the well, its pixel position is negative, and the player works out the wrong starting row and column. Its plans are then off by one cell, and it can misjudge or fail its placement. The strength levels are also poorly tuned. Easy ignores holes and height too little or too much. Normal and Hard either overvalue zaps and teleports or lack look-ahead. Each level should play sensibly and feel clearly different.

Right now Act converts view.Left and view.Top to cells with plain integer division by CellSize before calling ChoosePlacement. C++ division truncates toward zero, so a piece whose top sits a few pixels above the well maps to row 0 instead of row -1. The planner then starts one row too low. For any negative value that is not an exact multiple of CellSize, it is wrong by one. I'll add a small FloorCell helper that floors: nonnegative values divide normally, and negative values take the negated ceiling of the magnitude. That way -1 maps to -1 and -CellSize maps to -1. Using std::floor on doubles would also work, but integer arithmetic avoids conversions and stays exact. Left is handled the same way for symmetry, though it is probably never negative. A test should pin FloorCell at 0, at CellSize-1, at -1, at -CellSize and at -CellSize-1.

The weights also need retuning per strength. Easy currently keeps the default hole and height weights. I'm giving it a low Holes of 4 and a small Height of 0.3, alongside its existing Bumps 0.5, Zapped 2 and zero Teleported, Kinship and Promise, so it plays like a naive stacker. Normal currently sets Teleported to 10 and turns LookAhead off. Instead it gets moderate values for Zapped, Teleported, Kinship and Promise, and the LookAhead override goes away, so it keeps the default look-ahead. Hard keeps LookAhead 6, raises Holes to 12, and weighs zaps and teleports lightly.

I should check what the TAiWeights defaults are, since Normal now relies on them for Holes, Height and LookAhead. I should also check that ChoosePlacement accepts negative starting cells without indexing out of range.